The simulator show benchmark sets up its own simulated unit, clock and window. It loads the network, switches the simulator to a manual clock with no round-trip delay, sizes the shell window and opens the unit view. It also has its own routine that prints the mean, median, 95th percentile and max rows. Other benchmarks need the same setup and the same report. Keeping private copies in each one lets them drift apart, so their numbers stop being comparable. The benchmark should use one shared setup-and-report path and keep measuring and printing exactly what it does today.

Right now Measure in the benchmark does everything itself. It fills a temporary folder as the unit's drive, then calls SimNetwork::Load with the BenchUnit definition, and if that fails it prints the Error string. It then turns on TamselSim's manual clock and sets the round-trip delay to zero, resizes Shell.Window to 1600 by 900, and calls OpenUnitView for Host with the Kona sink. If that view is missing, it prints a message naming the host. PrintRow, a local helper in the anonymous namespace, sorts a copy of the millisecond samples and prints the mean, median, 95th percentile and max.

None of this is specific to this benchmark. Another benchmark that shows the simulator would repeat the load, clock, window and view steps and the row formatting word for word. That is why I want them in one place. I am moving them into a shared helper, BenchView. One call, Open, takes the shell, the unit definition and a tool name for messages, and returns the view or null. PrintRow moves there unchanged. The benchmark keeps what is its own: filling the drive, building BenchUnit, and the timing loop.

Passing the tool name in as "bench_simulator" keeps error messages prefixed the way they are now. I think it is better for Open to print its own failure messages than to hand an error string back, because every caller would just print it the same way. So when Open returns null, Measure simply returns false. The drive-fill failure stays local, with a message that now names only that step.

There are edge cases to watch. The clock and delay settings must still be applied before the view is built, or the first show's call counts could change. The window size must also be set before opening, because placement timing probably depends on the canvas size. PrintRow still has to take its vector by value and sort the copy, so the callers' samples stay in their order. It still divides by the size, so an empty sample set must never reach it. The shows count should keep that from happening. With those parts gone, the TamselSim, mainwindow, program_shell and sim_network includes and <algorithm> are no longer needed here. I need to check that bench_view.h brings in ProgramShell and SimNetwork::UnitDef, since the benchmark still names both. I also need to make sure the new file is added to the benchmark's build target.

To test it, I would run the benchmark and compare the output format and the first and later client call counts with a run from before the move. I would also try a unit that fails to load and check that it still fails cleanly, with a "bench_simulator:"-prefixed message.